Reading takes sets a time-warp set that is shared across the whole process. If two readers run on different threads, or one read happens inside another, the set is overwritten or cleared under the other reader, and its time-warp ids resolve wrongly. Each thread's lookups should use only its own set, and a nested read should give back the set that was in place before it.

Today TimeWarpSetScope builds its empty KSortedPointerMap and registers it through KFCurveSetTimeWarpSet, which stores it in one process-wide pointer. The destructor sets that pointer to null. There are two problems. A reader on another thread sees, and then loses, a set that belongs to someone else. A scope nested inside another clears the outer reader's set when it ends instead of putting it back. The setter is changing to a thread-local pointer and now returns the set it replaces. So the scope keeps that return value in mOuter and restores it on destruction rather than writing null. Because mOuter is declared after mSet, it is initialised after mSet is constructed, so the pointer being registered is already valid.

I would rather restore the previous set than keep a reference count or a global lock. Restoring fits the stack-like order of scopes on one thread and needs no cross-thread coordination. The utilities test should check that the setter returns the set it replaced. It should also check that a second thread finds neither the id nor the node through the first thread's set. Other callers of KFCurveSetTimeWarpSet probably ignore the new return value, which is harmless, but they still need a look.